A request's upload and download progress delegates are read and written without the request's lock. clearDelegatesAndCancel can clear them on any thread while progress is reported on the main thread, so the two race. Every read and write of these delegates, including copying a request's settings, should be consistent under that lock.

Today uploadProgressDelegate() and downloadProgressDelegate() are inline accessors that return the WeakPtr members directly. The setters assign them without locking. copySettingsInto also reads m_uploadProgressDelegate and m_downloadProgressDelegate raw, as do progressIndicator and resetProgressForAttempt. Meanwhile the delegate, url, queue and error are already read under m_cancelledLock, now through underLock and setUnderLock. Because clearDelegatesAndCancel may run off the main thread, a WeakPtr can be torn mid-copy.

I am moving the progress accessors out of line so they read and write under the lock, the same way delegate() does. Every internal read then goes through the getter instead of the member, and copySettingsInto is one of those readers. Taking the lock per read is enough, since each read copies a WeakPtr out whole. I don't want to hold the lock across copySettingsInto, because other getters there may take the same lock. That still needs a look. Writes to the copy's members need no lock, since the copy is not yet shared. A test should clear the delegates on a background thread while progress is reported and copies are made.